The plugin accepts host sample rates only up to 200 kHz and treats anything higher, such as 352.8 or 384 kHz, as 44.1 kHz. Its strip filters stop at 192 kHz. Rates up to 384 kHz should run at their real rate, with one set of limits used everywhere.

Today two limits disagree. `Templete::resume` accepts a host rate only between 20000 and 200000 and otherwise falls back to 44100. `StripFilterBank` has its own `kMinSampleRate`/`kMaxSampleRate` of 20000 and 192000. So a 200 kHz stream smooths at 200 kHz, but its filters are designed as if the rate were 192 kHz, and 250 kHz or 384 kHz collapses to 44.1 kHz. Raising each number in place would let them drift apart again. I would rather put the lowest, highest and fallback stream rates, plus a usability check, in one shared core header. Both the filter bank and `resume` then read from it, and the filter bank's constants become casts of the shared values. The setSampleRate comment has to say 384 kHz.

The lower bound should stay at 20 kHz, since the comment keeps that figure. NaN and 0 must still fall back to 44.1 kHz. The test table should check 250000, 352800 and 384000 at their own rates, and 400000 and 16000 at 44100. Other users of the old limits probably need a look too.